Two of our effects share plain data between the UI thread and the audio thread. In the split-crusher's parameters, the UI writes preset fields and whole presets into the preset list while the audio thread may be reading it. In the gain test effect, the audio thread computes its gain from program values that the UI changes. The update-counter scheme discards a torn preset, but the unsynchronised access is still a data race that race checkers report. Both should be race-free, with the preset list's byte layout unchanged.

Today `list_` is an array of `ShapePreset` records, and a static_assert pins it to `kListBytes` of contiguous bytes. `setReal` takes a reference to the current slot and assigns `bandGainDb[index]`, `inputGainDb`, `outputGainDb` or `curve` directly. The comment says writers hold the update counter and the audio thread reads only while it is zero. That protects the meaning of a preset, but not the memory accesses themselves. A read racing a plain write is still undefined, even if its result is thrown away. A mutex does not belong on the audio path, and a double buffer would change how presets are stored and serialised.

My plan is to keep the exact memory order of the bytes a program image stores, but hold them as `std::atomic<uint32_t>` words and use relaxed loads and stores. The counter protocol still gives whole-preset consistency. This only works if `ShapePreset::kByteSize` is a multiple of 4 and the atomic is 4 bytes and always lock-free, so I assert both. A single field write becomes one word store, found through `offsetof` on the current slot. Floats go in by their bit pattern via memcpy, and `curve` goes in as its int32 bits. Byte-range copies into and out of the list must handle spans that start part-way into a word or end part-way into one. For a partial word, the UI thread loads the word, patches its bytes and stores it back. That is fine because the UI thread is the only writer. The constructor's memset becomes per-word stores. Chunk save and load and the audio-side preset read probably need to go through the new copy helpers too; I still need to check those.

The gain test effect gets the same treatment in a smaller form. The UI thread computes the gain and publishes it as an atomic float on every path that changes it: initialize, applyParameter, selectProgram and both loadState branches. Tests should pin down byte round-trips at unaligned offsets and odd lengths, `setReal` values reading back per field, and `linearGain` after program switches and state loads.